When the export writer for the chosen format refuses the alignment partway through, the companion ".ali" has already been replaced, so a failed save still changes a file. A refused or failed export should leave every file exactly as it was. Only a save that succeeds should put the companion and the chosen file in place.

Today ExportAlignment first calls ReplaceFile on the companion name, unless filterIndex is the temporary alignment's, and only after that writes fileName with the chosen format. The RDF writers are about to throw WriteError when an insertion run needs a letter past "z". With the present order, that error arrives after the companion is already in place. To fix this I nest the companion's ReplaceFile inside the chosen file's writer callback. The chosen format then writes to its temporary file first. If it throws, nothing has been renamed. If it succeeds, the companion goes into place before fileName is renamed. Reversing the two top-level calls is not enough: the chosen file would then land before the companion.

The header comment must describe the new order and state that a refusing writer changes no file. One existing test assumed that the companion fits in SpaceLeft before the table. With the new order the table is written first, so that test's comment changes, and its expected outcome should still hold. A new test should check that a refused save leaves both old files byte-for-byte unchanged, hides the progress box, and reports "No file was changed".